When `--berechnen` is run with `--pdf`, the report does not print the results that the run just computed. It computes every position again by itself, writing into the shared calculation state that the dialogs use and then restoring it afterwards. So the same calculation exists twice, the report depends on global state, and the report code also has to know the command line's exit statuses and how it words errors. The PDF should print exactly the results of the run. A failure while printing or writing it should still be reported in the command line's words and return the same status as now.

Today the `Berechnen` case calls `Kommandozeile::berechnen` and then passes the whole `Lauf` to an overload of `Gesamtbericht::Als_PDF` that takes a `QTextStream` and returns a `Kommandozeile::Status`. That overload is in the report module. The report re-enters each position into `Unit1`'s globals and reruns the dialogs' core calculations (`Biegerechnung`, `Knickrechnung`, `Scherrechnung`), with a `Zustandssicherung` to put the user's state back. The run therefore computes everything twice. The PDF is only as faithful as the duplicate path, and a report module with widgets ends up holding command-line policy.

I want the report to print results and compute nothing. `Als_PDF` will take the project and a list of `Positionsrechnung::Ergebnis`, in the project's position order. The results must then carry what the pages need, such as the step-by-step `rechenweg` and the bending line. That is more work than a plain `--berechnen` needs, so I will give `berechnen` a scope: results only when `aufruf.pdf` is empty, the full report material otherwise. A run without `--pdf` then pays nothing extra. The early return when `!lauf.gelesen` stays, so a project that could not be read gets no report.

The command-line wording moves here into a small local function next to `ohneFenster`, which is the only caller. It catches `Plattform::Fehler` and tells two cases apart. A file error naming the target PDF is reported with `Kommandozeile::Schreibfehler("PDF", datei)`. Anything else, for example an unreadable load-case picture, goes through `Kommandozeile::Fehlertext`, so that a missing picture is not blamed on the PDF. Both cases return `Kommandozeile::Fehler`. On success the run's own status is passed through, so a run with failed checks keeps its status even though the PDF was written. The window's print path now has to compute the project itself before it calls `Drucken`. Those call sites still need a look.

Tests should cover these points:
- With `--pdf` set to an unwritable path, the error names the PDF and the status is `Fehler`.
- With a missing load-case picture, the error is that picture's message.
- A successful run returns the status of `--berechnen` unchanged.
- The PDF shows the same numbers as the JSON output.
- The shared calculation state is untouched after a report.